When the import or restore tool cannot read a file, the reason it gives can be wrong: a file that cannot be examined may be reported as "it is not a file", and special files are opened before being rejected. Each failure should state its real cause.

Right now ReadWholeFile opens the ifstream first and then calls stat, folding both checks into one condition and one message. The message picks its reason only from whether the stream opened. If the stream opens but stat fails, the user is told "it is not a file" even though the real cause is in errno. Opening before checking also means a FIFO or other special path gets opened, and opening a FIFO can block, before S_ISREG ever rejects it.

I will split this into three steps in order. First stat, reporting strerror(errno). Then the S_ISREG test, reporting "it is not a file". Only then open the stream, reporting strerror(errno) if that fails. Each message then comes from the step that actually failed, and errno is read right after the call that set it. The rest of the read, from the seekg onward, stays as it is. Tests should pin the message for a missing path and for a directory. The restore-refusal test for a running program is updated alongside this to expect an import refusal too.